Every warehouse and settings dialog repeats the same boilerplate: placing itself once, telling a fresh show from a restore from minimised, and hooking done or reject to run its closing logic. The receipt window "Приход существующего рессурса" should follow one shared dialog base so this behaviour is uniform and not re-written per window.

Right now TFPrihInMatSklad derives from QDialog and overrides showEvent. There it calls the base, then WindowPlacement::placeOnce with its own m_placed flag, and runs FormShow only when WindowPlacement::shownAnew says the show is a fresh one. It also overrides done to run FormClose before QDialog::done. TFOptions, TFMatSkladCard and TFInsertMatSklad carry the same pattern, and TFSprFirm carries it with reject in place of done. I'm moving them all onto LirvenaDialog from ui/lirvenawindow.h. The base is meant to own the placement flag and the fresh-show test. It then calls a shownAnew hook and asks a queryClose hook before closing.

For this window, shownAnew just calls FormShow. queryClose runs FormClose and returns true, because this FormClose cannot refuse, so closing is never blocked. That differs from the cards and options, which return FormClose's result. The m_placed member and the QShowEvent include go away, and the header includes lirvenawindow.h in place of QDialog.

One thing still needs a look: whether LirvenaDialog runs queryClose on every way of closing, including Esc, the close box and accept, as the old done override did. A test should pin down three things. The window is placed only once. FormShow runs on a fresh show but not on a restore from minimised. FormClose runs once per close whichever way the window is closed.